Every pacing test for the ZMODEM sender runs the transfer on a simulated clock that the test advances by hand. Nothing checks that the sender works when it reads the machine's own time and relies on Qt's timers. A fault on that path would not be caught: round trips measured wrong, a pace that stalls, or a window that never shrinks on a slow link. A test is wanted that drives a real-time simulated line, with a slow rate and a real delay. It should confirm that the send finishes in reasonable time and that the window comes down to what the link can carry.

Right now SimLine owns a SimClock. Its nowUs() returns the clock's time and its at() hands the callback to clock.at(), so every delivery and ZACK fires when the test advances the clock. In startSend it turns on setManualClock(true) and calls setLinkClock(&clock), so the sender's sense of time comes from the same simulated clock. That makes the existing tests deterministic. It also means the sender's other path, where no link clock is set and it falls back to the machine's own time and Qt timers, never gets exercised.

I want SimLine to be able to run in real time without copying all of its rate, one-way delay and ZACK logic. The least intrusive way is a `machine` flag. When it is set, nowUs() returns machineUs(), which I expect is the same time source the sender uses (that needs a check). at() then schedules through QTimer::singleShot with Qt::PreciseTimer, parented to a QObject member so that pending timers die with the line. startSend skips setLinkClock in that mode, which leaves the sender on its own clock. I could have written a second line class, but then the scheduling logic would be duplicated, and the duplicate would drift away from the original.

There are some edge cases. The delay passed to singleShot is (atUs − nowUs()) in microseconds, clamped at zero so that late events fire right away, then divided down to milliseconds. That truncation loses less than a millisecond per event, which is fine at these rates. Declaration order matters because of destruction. The line has to outlive the harness, since tearing down the harness cancels the run, and the cancel writes out through the line. So the SimLine is declared before the Harness. `timers` is declared inside SimLine after `clock`, and when the line is destroyed its timers go with it. I also need QTimer included in this file, and QElapsedTimer, which is probably already reachable through QTest but should be checked.

The test runs at 20 KB/s with 25 ms each way and sends 48,000 bytes. After starting the send it waits 50 ms so the ZRINIT handshake settles, then starts the data. It requires the acked count to reach within 4 KiB of the full size before 1.5 times the time the rate alone implies. That gives real timers some slack without letting a stalled pace through. It also requires aheadBound() to end at or below 6 KiB, roughly what a few round trips carry on this link. This shows the sender measured the slow pace on the machine's clock and shrank its window. Finally the summary has to still be kRunning.

The test takes real time, a few seconds at most. That cost is acceptable for covering a path that no other test touches.